Letter-case and menu-accelerator helpers are written out separately in several places, and the copies disagree. The framework's accelerator check misses Š, Œ, Ž and Ÿ. Menus, message boxes, edit boxes, the framework and the application title should all share one code-page-aware definition so accelerator matching behaves the same everywhere.

Today the menu tracker's HandleCharacter lower-cases the typed character and compares it with each non-separator item's accelerator through controls::LowerCp1252 and controls::MnemonicOf. The framework's IsAccel has its own UpperLatin1, which covers only a–z and à–þ. TApplication keeps a private LowerCp1252. I'm putting LowerCp1252, UpperCp1252 and MnemonicOf into the desktop code-page module next to the CP1252/UTF-8 converters, because case folding is a property of the code page and not of controls. The controls header will include Codepage.h and drop its own declarations.

In the menu code, the only change is dropping the controls:: qualifier. The file presumably already lives in namespace desktop, so I should confirm that and that Codepage.h is reachable. MnemonicOf now takes a string_view, and item text converts to it implicitly. The dialog code and EditModel need the same requalification. Tests should check that typing Š selects an item whose caption is "&šave". They should also check that "&&x" yields no accelerator, that a trailing "&" yields 0, and that Ÿ and ÿ fold to each other.